A frame in the page can open external links too easily. One click inside a frame lets it open as many links as it posts messages for, and a frame that keeps asking can get a link opened from a click the user made in the top page. The wanted behaviour is one link per click, and only when the user is actually in the frame. This matters because a page's frames should not be able to send the user out to links the user never chose.

The routing suite's SubframeForwarding test drives the frame by evaluating scripts in it through `contentWindow.eval` in the `in_frame` helper. It never gives the frame focus. It also clicks the `ext-blank` and `mail` links one right after the other, and then waits for two launches. Under the tighter rule, where one activation opens one frame link and the user must be in the frame, that sequence stops working. The frame is not where the user is, so its requests probably get nothing, and the second click in the same activation would be dropped anyway.

Evaluations in the page count as user activation lasting about a second. So the test has to behave like a real user rather than have the rule relaxed for it. The first fix is to focus the `child` iframe before each evaluation, as a real click in it would. That goes into `in_frame` so every use gets it. For read-only calls like `frame_url` the focus is harmless.

The second fix is to let each activation run out before the next link. I add a `let_activation_lapse` helper that pumps 1500ms, a bit over the roughly one second an evaluation lasts. I call it before the `_blank` click, again before the `mail` click, and before the `window.open` after re-navigating. Between the two clicks I first wait for the first launch to arrive, so the first activation has clearly been used before it lapses. Otherwise the test could pass or fail depending on timing.

The test should still pin down the same results as before: both links are forwarded, `window.open` without a name returns null and forwards exactly `other + "?opened"`, and named targets open natively. The one-link-per-click and top-page-click cases belong in the page input tests.